The program has no history of past draws. Users want to record draws, import them from published CSV files, browse and delete them, and check their grids against real results. They want this in a window opened from the main menu. The test bench needs to drive this feature headlessly: file dialogs must be answerable from tests, and stored data must live in a temporary location rather than the user's real folders.

The test bench builds the whole program on recording doubles. Banc hands a Plateforme made of messages, aide, systeme, hasard, volumes and imprimantes. SystemeDouble already maps the executable and config directories into QTemporaryDir instances. The history feature adds two platform needs. One is a directory for the draw database, since the window tests check that the database file under repertoiredonnees() does not exist before first use. The other is file dialogs for import and export. So Plateforme probably gains a ChoixFichiers member and the system interface gains repertoiredonnees(). The double has to override both, or it will not compile.

I put the data directory under the config temp dir, in a "donnees/" subfolder. That keeps one cleanup point per bench.

For dialogs, I use a double that pops answers from queues: one for alire, one for aecrire. An empty string means the user cancelled, which covers the give-up path for free. It also records titles and proposed names, so tests can assert what the window asked and what it suggested. Banc passes fichiers as the last Plateforme field, so the order must match the real struct. The window tests then push a path into lectures before clicking bimporter.